The large-picture import test only checks that one image row exists after a single import, and does so by hexing the whole stored picture. It should also confirm that importing the same character file again replaces the stored picture rather than adding a second copy, and count rows cheaply.

The test imports a character file with a picture of about 48 MB, checks how much the peak memory grew, and then confirms the stored picture's SHA-1. Its row check runs `hex()` over `ImageData`, aliased as `sha1`, which is misleading. It probably also builds a text copy of the whole picture just to learn that one row came back. It never says what happens when the same file comes in a second time. That is the case I care about: a repeated import should leave exactly one picture, not two copies of 48 MB.

So after the memory check I import the same path again with `ImportCharacterFile` and the current time, and require `error.ok()`. Then I compare `SELECT count(*) FROM Images` with a list holding "1", which counts rows without touching the data. The existing read of `ImageData` and its SHA-1 comparison stay, and now they run after the second import. That pins down that the replacement holds the same bytes. The memory bound is still taken after the first import only.